When a USB serial adapter is pulled while the driver has the port open, the port stays nominally open but every read and write fails. Communication stays dead even after the adapter is plugged back in, and the event list only shows generic errors. The driver should notice that the device is gone, say so in the event list, and bring the port back once the device returns. It should also be possible to ask for the port to be reopened.

Today TSerial only reports Active() and ErrorCode(). Active() stays true after an adapter is pulled, so the communication cycle keeps running against a dead handle and nothing tells the difference between a vanished device and an ordinary error. The device layer is getting Lost() and LostCode(), set when an operation fails with a device-gone error and cleared by Open. So the serial class only needs to expose that. DeviceLost() must combine it with active_, so that a port closed on purpose never reads as lost. LostErrorCode() passes the device's code through for the event text.

I don't want a recovery supervisor that knows about TSerial. I'd rather TSerial implement a small RecoverablePort interface, which means Port(), ErrorCode() and SetActive() become overrides of it, alongside DeviceLost() and LostErrorCode(). The supervisor in the engine can then close, reopen and report through the interface, and a test can drive it with a fake port. A test should pin down that DeviceLost() is false when inactive even if the device flag is set, that it turns true after a device-gone failure while open, and that reopening clears it. I still need to check that SetActive's behaviour itself is untouched.